The process's networking object is made on first use with the machine's defaults, and nothing else can own it. The SDK root cannot install one it built itself, and it cannot give that object its own notification centre or a fixed local address. Its notifications always go to the default centre. A fixed address can only come from the ORVANELLE_LOCAL_ADDRESS environment variable. Tests therefore cannot run an isolated SDK. The root needs to create its own networking with these settings, make it the one every caller reaches, and take it away again without disturbing a newer root's instance.

Today `instance()` hands back a shared `gInstance` built on first use. `create(Options)` is private, and `Options` only carries the facts and the timer loop. `postNotification` always posts through `platform::NotificationCenter::defaultCenter()`. `findLocalAddress` only consults `localAddressOverride()`, whose log line names `kLocalAddressOverride`. A root that builds its services from injected edges, as the SDK's `Built` now holds its own `notifications` and `networking`, has no way to pass those edges through to networking.

I will make `create` public. I will add a notification centre pointer and a local address string to `Options`, with null meaning the default centre and empty meaning the environment variable, then the interfaces. Both are stored as const members, declared between `facts_` and `networkLoop_` so that the initialiser order matches. `postNotification` picks the injected centre when there is one. `findLocalAddress` prefers the given address and says in its log message that it came from the settings.

For installing, I will add `setInstance(networking, current)`, mirroring `OrvanellePrivate::setSharedInstance`. With `current` set, it only replaces the instance if that instance is still the installed one, so a root being torn down leaves a newer root's networking alone. Passing null returns to make-on-first-use, which `instance()` probably still needs checked for. The old pointer is moved out under `gInstanceMutex` and released after the lock is dropped, because destroying a networking probably stops its thread and could re-enter `instance()` or take the same mutex.

Tests should pin down four things. An injected centre receives the posts and the default centre does not. A given address wins over the environment variable. A stale `current` leaves the installed instance in place. Resetting to null yields a fresh instance.